When `manifest` is pointed with -o at an existing file that lists other platforms and --into is not given, the refusal only comes after the whole tree has been scanned and linted. The user waits for the walk, and lint warnings land before the refusal line. A wrong -o should fail at once, with its error line alone.

Right now `runManifest` calls `scanAndLint` first and only then `droppedPlatformsStatus`. The comment there says the check is meant to come "before the long work", but the tree walk is long work too. Because of this order, a refused write over other platforms costs a full scan. Its stderr also starts with whatever lint warnings the tree produces, which is why the test strips them with `withoutWarnings`. From what I can see, the dropped-platforms check needs only `io` and `options`, not the scan. So I can move it ahead of `scanAndLint` and leave the --into read where it is. Deferring lint output instead would still cost the walk, so moving the check is better. I'll split the comment so that the -o reason sits with the moved check and the --into reason stays with the read.

The test for refusing to write over other platforms without --into should then compare `refused.err` exactly: only the `wouldDropPlatforms` line, with no warnings before it. It should still expect `kExitUsageOrIo`, an empty stdout and the output file left untouched. Other manifest tests that expect lint errors to win over this refusal may now behave differently. I still need to check whether any of them exist.